In the tty device code, ReadTotal and WriteTotal each carry their own full copy of the same transfer loop. The loop handles abort checks, a deadline, retrying on EAGAIN, EWOULDBLOCK and EINTR, and polling between partial transfers. The only differences are the syscall and the poll event. Any fix to the retry or timeout handling has to be made twice and can drift between the two. I want a single shared implementation of that loop behind both functions. Their signatures and observable behaviour, including what they return on timeout, abort and error, must stay exactly as they are.

Right now ReadTotal and WriteTotal are line-for-line twins. Each one resets done, bails out with false on a bad fd or an already-set abort, and computes a deadline from timeoutMs. It then loops: call ::read or ::write at the current offset, add any positive count to done, and return false on an errno other than EAGAIN, EWOULDBLOCK or EINTR. If RemainingMs reports zero left, it returns true with a partial count. Otherwise it waits with WaitReady, on POLLIN for reads and POLLOUT for writes. Only the syscall and the poll event differ, so a tweak to timeout or abort semantics made in one copy can easily miss the other.

I'll pull the loop into a function template, TransferTotal. It takes the poll events plus a step callable that does one read or write at a given offset and returns the ssize_t. A lambda capturing fd, buffer and n makes each public function a one-liner. The template inlines the call, so there's no indirection cost, and it copes with the const versus non-const buffer difference without casts. A std::function or a function pointer taking a void* buffer would also work, but the pointer version needs a cast, and std::function adds overhead for nothing here.

The helper goes in an anonymous namespace so it stays file-local and doesn't become part of the ttydevice interface. The public functions keep their signatures, so callers and the header probably need no change, though I'll check the header to confirm.

The behaviour has to carry over exactly. The fd/abort precheck must still run before any syscall. errno must be read right after the step returns, before anything else could clobber it, which holds because the comparison follows immediately. A zero return from read or write is not an error: it falls through to the deadline check and the wait, as before. Timeout still returns true with done short of n.

The existing tests should cover both directions. Reading and writing over a pty or pipe should cover full transfer, partial transfer at timeout returning true with the right done count, and a pre-set abort returning false with done at zero. A hard error, such as a closed fd, should return false. Writes should also be checked against a full pipe so the POLLOUT path gets exercised.